If a message dialog is open and another dialog with a different message opens on top of it, the duplicate guard forgets the first message. A caller that runs again from a timer can then stack a second copy of a message that is still on screen. Any message that is open, at any depth, should never be shown twice.

Right now `DialogManager::show` remembers a single `currentMessage`. It skips a repeat only when the new message matches that one string, and it clears the string once the dialog returns. With nested dialogs this breaks. When an inner dialog opens, `currentMessage` switches to the inner message. Once the inner one closes, `currentMessage` is cleared even though the outer dialog is still up. From then on, a timer repeating the outer message stacks a duplicate. Swapping the single string for a save-and-restore pattern would be fragile. I'd rather keep a list, `openMessages`. The guard rejects any message already in it, `show` adds the message before running and removes it afterwards, and `currentMessage` is reset to the last remaining entry, or left empty once the list is empty.

The existing test claims the guard forgets the outer message, so it has to be rewritten. The new test should check that re-showing "First" returns -1 both while the inner dialog is open and after it closes. It should also check that at most two dialogs are on the desktop, that `currentMessage` reads "First" after the inner dialog closes and is empty once both are closed, and that the message shows again once everything is closed.